The logger's persistent variables cannot be saved to a file and put back later, so a firmware flash or a bad edit can lose a logger's configuration. I want to back up and restore them from the user interface and from the command line.

This file registers the QML types: the loggers, sessions, firmware metadata and the Network enums. Anything QML creates with its own lifetime is registered through registerCreatable. The backup and restore needs to be an object the variables screen and the flash tool can each own, so that it can be driven from QML (beginRestore, busy, resultText). A singleton or a method on the logger object would tie it to one screen's state. So I include VariablesBackup.h and register it as creatable under its own name, next to FirmwareMeta.

The same class backs "vars --backup FILE" and "vars --restore FILE" in the CLI. That keeps the wording and the refusal rules (wrong model, logger left untouched) the same in both places. The QML files that instantiate it still need a look. The tests should cover the backup count and wording, a restore bringing a changed value back, a file for another model being refused with no writes, and the end-to-end screens path: a backup offered before a flash, then restored on the variables screen.